After a quote download from the command line, each stored or unchanged line says what happened to the symbol but not which quote source gave the answer. When a named source, a fallback or the default one was used, that is hard to check. When no source answers at all, the error only gives the reason and says nothing about what to do next. Also, the built-in Yahoo chart source now has to get a cookie and a crumb before asking for any symbol. The command's output and its tests should show all of this.

Right now a successful run prints lines like "ZAF: stored, 1 new quote" or "ZAF: unchanged, its quote is stored already", one per symbol. A refused symbol prints "BML: refused: " and then the QuoteSourceUnknownSymbol message. Nothing on the stored or unchanged lines names the source. When the source cannot be reached, standard error holds only the error report built from QuoteSourceUnreachable. I want each answered symbol to say where its quote came from. I also want a run where no source answered to end with advice that fits the reason.

I will add the source name to the end of the line, in parentheses, as "(from Classic CSV quotes)" or "(from Chart here)". I considered printing one header line per run that names the source. A per-symbol suffix is better because the source may probably differ between symbols when a fallback is involved. It also keeps the start of each line, the symbol and the verb, the same as before, so anything that reads the output by its prefix still works. The refused line keeps its current form. It already names the source through the QuoteSourceUnknownSymbol text, so a suffix there would repeat it.

For the failure case I want the advice text to come from one shared place and not be spelled out again in the command. The window and the command should then say the same thing. That shared place is probably the download report code, so the tests will include its header and compare standard error against the error report, a newline, the advice and a final newline. The advice only belongs to the case where nothing came from any source. In the refused-symbol run, one symbol was stored, so standard error must stay empty there. The test for a missing key keeps its own expectations.

The built-in Yahoo chart source now sends first requests, one for a cookie and one for the crumb, before the per-symbol requests. The test that picks "Chart here" with --source currently expects two requests and checks that the first targets the chart path. With the first requests added, the run asks for two symbols, ZAF and BML, after the cookie and crumb requests, so the total becomes four. The chart path check has to move from the first request to the last. The stored quote itself stays the same. I still need to check that the fake service in this test answers the cookie and getcrumb requests with something the first-request reader accepts. Otherwise the run would fail before it reaches the symbols.

The edge cases I care about are the unchanged run, where the suffix must also appear after "its quote is stored already", and the mixed run. In the mixed run, a stored line with the suffix sits next to a refused line without it, and the exit status of 1 must stay. A user-defined source must show its own name, not the built-in one. The classic source must show the name that ClassicQuoteSourceName gives. Here I use its literal text in the expectations, so a rename would show up in the tests.

The tests should pin down the exact output for the first download and the repeated one, including the order of the symbols. They should also pin down the request count and the last target for the chart source, and the appended advice on standard error in the unreachable case. The files written to disk must still match what the window download writes.